Opening an existing store file, even one that is then refused because it holds no store or a newer version, can leave an empty `-wal` or `-shm` file beside it. The first inspection is meant to leave a refused file exactly as it was, and stray companion files break that promise and clutter the user's directory. When the store file has no log beside it, the inspection should read it without creating anything next to it. When a log is present, its contents must still be read so the inspection sees the real state.

Today `StoreCoordinator::open` inspects an existing file through `openConnection` in read-only mode. That goes through `openStoreConnection` with `m_openName`, and the third argument is `m_path.isEmpty()`, which probably means the name is a URI (the in-memory case). The read-only mode keeps the file itself from being written, including by the checkpoint of its log when a writing connection closes. But a read-only connection to a WAL database can still create the shared-memory file and an empty log when none exist, so opening a file that ends up refused can still add files next to it.

My plan is to look for a `-wal` file beside the absolute path before the first read. If there is none, the main file holds everything. I open it as a file URI with `immutable=1`, built from `QUrl::fromLocalFile` on the absolute path so that spaces and other special characters are encoded, and pass true for the URI argument. SQLite then touches no companion files. If a log does exist, I keep the current name. An immutable open would ignore the log and could show stale or inconsistent contents, so that case has to go through the normal read-only path. Making every inspection immutable would be simpler, but it would be wrong whenever a log holds committed pages. Immutable also assumes nobody else writes the file during the brief inspection. That seems acceptable for this one check, but I should keep it to the inspection connection only.

Because I am calling `openStoreConnection` directly instead of `openConnection`, I lose the `StoreError` that `openConnection` filled in. I build it myself with `coordinator->error(StoreError::Code::cannotOpen, reader.error())`, so the failure still carries the path and the SQLite detail. The result is now an `Expected` holding the connection, so `inspect` takes `**reader`. This check probably runs only when a file path is given, so the in-memory case should not reach it, but I need to confirm that branch condition. The remaining edits in this file are formatting only.

A test should open a file with no log that is refused, for example a newer version or a non-store SQLite file. It should assert the refusal and that neither `-wal` nor `-shm` exists afterwards, and that the file's bytes are unchanged. A second test should leave committed data in a log, for instance by copying the file and its `-wal` while a writer still holds them. It should check that the inspection reads that data and accepts the store. A path with spaces or `%` would show that the URI encoding holds up.